Reading a user's action for a conduit, or loading a conduit, does more work than it should. Every read asks the file system about the configuration file more than once and looks the stored value up by building a text key. The existence check and the value read can also come from two different reads of the file. Action entries in the file that do not follow the "<user>/<8 hex digit creator>/permanent|next" form are accepted without complaint. Reads should cost one file check at most, see one consistent view, and reject malformed action entries.

Today `HotSyncStore` converts `m_path` with `QFile::encodeName` on every `stamp()` call. It keeps actions in a single `QHash<QString, std::int32_t>` keyed by whatever `actionKey()` produces, and `parseSettings` stores every key under "actions" only after checking that its value converts to an integer. In the dispatch code, a `UserData` property get calls `requireConduit`, which goes through `snapshot()`, and then `store().action`, which goes through `snapshot()` again. So one property read stats the file twice, and the conduit check and the value can come from two different reads if the file changes in between. `ConduitData`'s load does the same check against a fresh snapshot, even though the creator ID usually comes straight from `CreatorIdAt`.

I'll encode the native path once in the constructor into `m_nativePath`. I'll split actions into two tables, `permanent` and `next`, keyed by a `quint64` made of user and creator, and put the lookup on `Snapshot::action` so a caller holding one snapshot can check and read against it. `HotSyncStore::action` just forwards to it. Parsing the key into numbers once at load is better than formatting a string key on every lookup. It also lets the parser reject keys that are not three parts, whose creator is not 8 hex digits, whose user is not an integer, or whose last part is neither "permanent" nor "next".

For `ConduitData`'s load I'll add `lastRead()`, which returns the cached snapshot without a stat once a read has happened and falls back to `snapshot()` otherwise. A conduit missing from the cache still triggers a fresh read, so a newly added conduit is found. A removal only shows at the next real read, and the comment there says so. The creator text needs no read at all, since it is the unpacked identifier. The dispatch code changes to match, and `requireConduit` becomes a `[[noreturn]] noConduit`.

Edge cases: creators with the high bit set parse through `toUInt` with base 16 and are cast back to `std::int32_t`, so the slot must match what `slot()` builds from the signed value. Negative user IDs also round-trip through the `quint32` cast. Tests should pin down round-tripping stored actions for both kinds, -1 when nothing is stored, and rejection of each malformed key shape.